A player's lag chart takes the limits it draws from whichever arena that player's first named check row was in. When a player moves between arenas in one log, for example from a league arena with its own section to a public arena without one, every point and warning is drawn against that first arena's limits. The chart then shows rows judged by limits that did not apply to them. Each part of a player's history should be drawn against the limits it was actually judged by, so that an operator can trust what the chart shows.

Today PlayerLag carries a single arena string. add and addAt fill it from the first check row whose arena is not empty, and after that it never changes. Anything that charts the player can therefore know only one arena. A player who is seen in two arenas loses the second one. The points and marks in count carry a second, the figures, an action and a source, but nothing about where the row came from.

The arena has to live on each ChartPoint and ChartMark instead of on the player. Storing a string in every point would be wasteful, because charts can hold many rows. So I will keep a summary-wide table of arena names, exposed as arenas(), and give each point and mark a uint32 index into it. Index 0 is reserved for "": rows that named no arena, and blind checks, which have no row at all. arenaIndexOf returns 0 when the row has no arena or an empty one. Because runs of rows usually share an arena, it checks a lastArena_ cache before the hash map, just as indexOf does with lastIndex_. It is called only when charting_ is on, since nothing else reads these indexes. The new parameter to count defaults to 0, so addBlind and other callers keep working unchanged. The PlayerLag arena field goes away, along with its slot in the aggregate initializer in indexOf.

The chart code then maps each index to a config section and splits a player into one panel per section. A mark whose row named no arena goes with the point in force at its time. A test should feed Ann one row in League (which has a section) and a warned row in public (which does not). It should then check for two panels, each with its own current ping limit, and the warning only in public's panel.